Appending rows to a HeapMatrix one at a time, with room reserved for one more row before each append, should not copy the whole block on every append. Reserving more rows needs to grow the block by a share of what it already holds, so that a long run of appends moves the block only a handful of times. It also should not waste memory, keep room it already has, and keep every row intact.

When a caller builds a matrix row by row and asks for room for one more row each time, growing by exactly the rows requested would probably reallocate and copy the whole block on every append. That makes the build quadratic. What I want is geometric growth: if the request is small, grow by a share of the current rows, so 100000 single-row appends cause only a small number of moves. I will cap these at 18 in the test. If the request already fits in capacity, nothing should happen. If it asks for more than twice the current rows, it should get exactly what it asked for and no more. A matrix with no columns has nothing to make room for, so its capacity stays 0.

The test pins down these points. After each append, capacity never exceeds twice rows times cols, which bounds the slack. Each time the data pointer changes, I count a move. Every row keeps its value. Asking for room that already exists leaves capacity unchanged. A 2×3 matrix asked for 10 more rows ends with capacity 36, still has 2 rows, and its elements are unchanged. Asking that matrix for one more row afterwards does not grow it again. The numbered and elements helpers above are in the same file, so the new test can use them.